The demo item screens still look unfinished. The equipment window has no picture of its own, so its two rows of slots sit on a bare area without any labels. The shop's two buttons sit near the top of the panel, where an item's description, which appears above the cell under the cursor, can cover them. Item names are set one at a time here instead of coming from the shared demo texts. The merchant stock is still tied to model 1, although the elder now has a model of his own. The demo should present a labelled equipment window, reachable shop buttons, shared item names, and the elder as the merchant.

Today this builder makes the item frames as an enum ending at kItemFlash2, followed by kItemFrameCount. There are frames for the bag and the stock panels, but none for the equipment window. The equip control row gets a position and a height of "170" but no picture, so nothing is drawn behind its slots. The shop's two buttons, controls 87 and 88, are placed at y 20. In the item data, the potion's name is written inline, and the weapon's name is another inline GBK literal. randprop.txt gives fixed stock to rows whose id is "1".

For the equipment window, I add a kItemEquip frame before kItemFrameCount so the count grows with it. I build it with the same ItemPanel helper, 280 wide and 170 high to match the row's height, with the cell arguments zeroed so no bag grid is drawn. On top I draw two labels with DrawDemoLabel from the shared demo texts, using kDemoEquipLabels[0] and [1] at y 25 and 75: one for the weapon row and one for the row below it. I then register it as kDemoEquipAnim (735, next after the stock anim), and the equip row's picture points at that anim. Reusing ItemPanel keeps the frame's look consistent with the bag and stock panels, instead of hand-drawing another panel style.

For the shop buttons, the problem is an overlap. The description pops up above the hovered cell, and the cells start below the buttons, so the popup can hide them. Moving the buttons under the cells avoids that. I take the y from kDemoShopButtonY, defined next to the stock layout constants at 262, so the button position and the panel layout live together. The x positions 30 and 90 stay. I leave a comment here explaining why the buttons are low, so nobody moves them back up.

For the names, the loop over item rows first applies any matching entry from kDemoItemNames by id, and then runs the existing per-item branches. The weapon's inline name goes away because the table now supplies it. The potion keeps its inline name, and since that comes after the table lookup, it wins if the table also lists the potion. I should check whether kDemoItemNames covers the potion at all; if it does, the two could disagree, which would be confusing but harmless in order.

In randprop.txt, the stock now goes to rows whose id is std::to_string(kDemoElderModel). The startup tables add an "Elder" row with that id to randprop.txt and a matching role row, so the stock lands on the elder rather than on the placeholder "None" row with id 1. I update the comment to say "the elder's model" instead of model 1. I also include demo_texts.h and demo_world.h for the labels, names and model constant.

A test should check several things. The item library should have one more frame, and anim 735 should resolve to it. The equip row should carry picture 735. Buttons 87 and 88 should sit at y 262, with their x positions unchanged. The weapon's name cell should match its entry in kDemoItemNames. The fixed stock in columns 17 and 18 should appear on the row with the elder's model id and not on row "1". A quick visual check that the labels fall beside their slot rows would also help.